Each time step stores every node's acceleration and rest-link rotation spin, even though nothing later in the step reads them back. That is wasted work on every step. Only tests that inspect a sub-step need these vectors. They should be written only when a caller asks for them. The default step should skip that work, and tests that check them should still be able to get them.

HAState holds two per-node arrays, accel and spin. The force phase fills accel, and the commit phase fills spin, which rotateRestLinks uses to turn the rest links. The step does not read either array back later for its own results. Both exist so that someone can inspect a sub-step. I am adding a bool, keepStepVectors, on HAState, defaulting to false. I am also documenting both pointers there. This is cheaper than removing the arrays outright, and it keeps the inspection path working. The step code probably needs to guard its writes to accel and spin with this flag. I still have to check that no write is load-bearing. In particular, rotateRestLinks may take spin as its input, so the spin it consumes must still be computed even when it is not kept.

Tests that examine these vectors must now opt in. That covers the rigid-translation and rigid-rotation TimeStep tests, which set keepStepVectors to true before stepping. A test should confirm that positions come out identical with the flag on and off. It should also confirm that accel and spin hold the expected values when the flag is on.